The key-decoding tests spend two separate cases, each with its own decoder, on simple single-byte keys: control keys and printable characters. They should become one case that still pins every expected code, so the suite stays small and easy to read.

Today one test feeds "\x7f\b\r\n\t " through a fresh KeyDecoder and expects c8, c8, c13, c13, next and press. A second test gives its own fresh decoder "a8" and expects c97 and c56. Both check the same kind of mapping: one byte gives one key with no pending state. Keeping them apart only repeats the setup. I'll append "a8" to the first input and the two expected codes to the first Keys list, then rename the test to BackspaceEnterTabSpaceAndPrintableKeys. A parameterised table would be heavier than this small case needs.

The escape-sequence tests, like LoneEscIsEscOnlyOnceNoMoreBytesCome, stay separate. They depend on whether more bytes follow, and that is a different concern. Merging the inputs pins one more thing than before: printable bytes decode correctly on the same decoder right after control bytes, so nothing from the earlier keys leaks forward. In the joined literal, the byte that follows "\x7f" is "\b", which is not a hex digit, so the hex escape still ends at 7f.